The track checksum code depends on zlib only to compute a running CRC-32 over PCM data. It should get its CRC-32 from libdeflate instead, so the project can drop zlib as a dependency. Checksum values must not change.

Right now TrackChecksums::add folds each batch of PCM bytes into m_crc with zlib's ::crc32. That call needs casts to Bytef* and uInt, because zlib's length argument is an unsigned int. A comment says this is fine since a batch is far smaller than 4 GiB. The header include is there only for that one function. libdeflate_crc32 takes a running CRC, a const void* buffer and a size_t length, and it returns the same standard CRC-32 as zlib. So I can pass pcm and size_t(bytes) directly. The uInt truncation worry and its comment go away, and so do the casts. The early return for bytes <= 0 stays, so the size_t conversion never sees a negative value.

The build files probably need updating to link libdeflate and drop zlib. I should check whether zlib is still used anywhere else before removing it. A test should feed a known PCM buffer through add in one call and again in several chunks. Both should give the same m_crc, and it should match a reference CRC-32 computed before the switch.